The main window has no single owner for the interactive work over the drive map: navigation, go-to, the partition overlay and selection. These need one home that lives as long as the window. It must learn when the drive changes and when a whole-drive evaluation ends, so the map stays consistent.

Today Tmainform creates its idle timer and actions in FormCreate. The destructor stops the timer, unhooks the legend's OnPaint, clears PaintBox1 and resets PbHdl before dropping the drives. Nothing holds the map's work state. I want a TMapWorkSurface object that takes the form by reference. I create it near the end of FormCreate, after the timer and just before Update_Actions, so everything it might read from the form already exists. The form owns it through a unique_ptr and exposes it via Work_Surface(). It also needs Get_VolDescs() so it can read the volume descriptions for the partition overlay.

Teardown order matters. The surface refers back to the form and probably to the paint box and handler. So I reset fWork right after stopping the idle timer, before the paint box is cleared and PbHdl goes away. Otherwise it could outlive what it points at.

Elsewhere, Take_Drive calls Drive_Changed after Retrieve_Boot_Sectors. Action_ReadDriveExecute calls Evaluation_Ended after Analyze_Whole_Drive. That path returns early without notifying when no views are chosen.

A test should check three things. Closing the window with a drive loaded does not crash. Switching drives notifies the surface. A finished read notifies it once.